The reboot-wait dialog takes the device address as text and keeps only its first 16 characters. Matching against discovery replies then depends on whatever text the tree holds for the device. The dialog should take the device's numeric IPv4 address instead and wait on that number, so a rebooted box is recognised whatever form its address text is in.

Today CRebootWaitDlg::SetDeviceAddress copies the caller's text into a 17-byte m_szAddress buffer, truncated to 16 characters. OnInitDialog also keeps a second copy, m_strPolledAddress, for polling. That same text is handed to SetRebootWaiter, so the view compares discovery replies by string. If the text is a host name or differs in form from the reply, the waiter probably never fires. I'll store a DWORD (first octet in the most significant byte) in m_dwAddress and use it for SetRebootWaiter. I'll also derive a dotted CString once, through FormatIpAddress, for ReqUniQuestMsg, which still takes text. That removes both char buffers and the strncpy truncation.

The change spreads through the call chain. IConfigPageHost::SetRebootWaiter and its overrides take a DWORD, and clearing uses 0 instead of nullptr. The selection and view waiters store a DWORD. RebootDevice passes the DWORD from ResolveDeviceAddress. A test should check that a reply from the numeric address reaches the waiter, and that clearing with a null waiter and 0 stops delivery.